When an import is blocked by a leftover staging or retired folder that belongs to another user, the message is the generic one: the program did not create it ("patří uživateli nobody"), so remove it as a user with the right to (or as administrator). That is vague. The owner is known, so the message should say the folder belongs to another user, name them, and say that only that user (or the administrator) can remove it. Separately, recovery after an interrupted swap should be confirmed never to adopt another user's folder as the data folder.

Today, when a leftover blocks the start of a StagedStore, the StagingError text always has the same shape: "Importu stojí v cestě", then the path, then ": program jej nevytvořil (", a reason, and "), a proto jej neodstraní." followed by the generic advice to remove it as a user with the right to (or as administrator). The reason for another user's folder is "patří uživateli nobody", which sits in the same slot as "je to symbolický odkaz" or "je to soubor". For links and files the generic advice fits. For a folder owned by someone else it does not. We know exactly who can remove it, and the message should say so.

I will give the other-user case its own wording: ": patří jinému uživateli (nobody), a proto jej program neodstraní.\r\nOdstranit jej může jen uživatel nobody (nebo správce)." Links and files keep the old "program jej nevytvořil (…)" text word for word. The shared reason text that the file-removal helper reports also changes, to "patří jinému uživateli (nobody)", and the Files test expects that. The message that builds the staging error probably branches on this ownership reason, so I still need to check where the error is assembled and make sure the owner's name is carried through, not rebuilt from the reason string. I am not mixing the two wordings into one template with a different tail. The other-user sentence reads naturally only with "program" moved after "proto", so a separate template is cleaner.

In the test of leftovers, each case now holds the whole text that follows the folder name, not just the reason. A small helper builds the "not made" text, and one constant holds the other-user text. The assertion joins the prefix, the path and that text. The existing checks stay in place: the leftover still exists afterwards and a folder keeps its contents. This covers staging and retired folders, as folder and as link, plus a staging file.

The second concern is recovery. In the interrupted-swap test, after a finished recovery, I recreate the staging folder with a cisel.dat written by "another user", hand it to the other user with giveToOtherUser, and rename the data folder to the retired name. That is the state halfway through a swap: no data folder, a retired folder, and a staging folder. A naive recovery might finish the swap by renaming staging into place. Here it must undo instead. The retired store returns as data (cisel.dat reads "new"), and the foreign staging folder is left alone with its content intact. I need to confirm that recoverStagedStore checks ownership before it chooses to complete the swap. If it does not, it has to fall back to undoing.

So the tests pin down three things: the exact new text for another user's folder at both leftover paths, the unchanged text for links and files, and recovery that restores the old store while leaving another user's staging folder untouched.